When memory runs out while the bridge reads its configuration or a request file, the process ends instead of carrying on. A config callback that cannot store a path or a node mapping, or a request file too large to hold in memory, should not take the whole bridge down. A config key that cannot be stored should just be dropped. A request file that does not fit should leave the request table empty, with read_request_file returning a distinct status so callers can tell it apart from success and from a file that fails to open.

config_key assigns b.directory, pushes onto b.mappings and logs. read_request_file clears b.requests, reserves eight entries, then pushes one ExchangeRequest per parsed line, and each one builds a std::string for the setpoint. Any of these can throw std::bad_alloc. config_key is a callback that takes a void* user, so it is probably called from a C-style parser, and letting an exception cross that boundary is a bad idea. In read_request_file an exception would also skip the fclose and leak the FILE. As the code stands, nothing catches either of them, so the process ends.

In config_key I wrap the whole body in a try and catch only std::bad_alloc. I drop the key silently there, because the function returns void and has no way to report an error. I don't try to log in that handler, since logging may need memory too. In read_request_file I wrap everything from the clear through the read loop, and in the handler I clear b.requests and set rc to 3. fclose then runs on both paths, and the function returns rc. I clear the table instead of keeping the lines read so far, because answering only part of a request file would be misleading. Returning all or nothing is easier for callers to reason about. I catch bad_alloc only, not every exception, so real logic errors are not hidden. Both functions need <new> for std::bad_alloc.

The header comment for read_request_file has to list the new code 3 next to 0 and 2. Callers that only check for 2 or for non-zero still need a look, to make sure they treat 3 as a failure. A test should make allocation fail partway through a request file and check three things: the function returns 3, the request table is empty, and the file handle gets closed. Another test should make allocation fail inside config_key and check that the call returns normally and the key is skipped.